Moving nodes in the bookmark model only works one way today: every node goes into a single destination folder and is appended at the end. Drag and drop needs more than that. A dropped category should go in as the target's first child, a bookmark dropped above or below a category should land beside it, and one drag can mix these. The model should accept a set of moves, each with its own target and place, and carry them out as one change. Open indexes must keep following their nodes. A move that would put a node inside itself must be refused, not corrupt the tree.

Right now `moveNodes` takes a list of nodes and one parent. It reduces the list to the topmost nodes and groups them by their current parent. If there are more than `MaxSeparateChanges` groups, it calls `moveInOneLayoutChange(groups, *parent)`. Otherwise it does one row move per group into the destination index. Either way there is exactly one destination, every node ends up last in it, and the destination's sort then settles the order. That cannot express "first in B", "before B" or "after A", which the drop code now needs to return for each dragged node.

I want a second `moveNodes` that takes a vector of moves, each one a node, a target and an attach mode. If any target is null it returns nothing. If every move is last-child into the same folder, it falls back to the existing plain move, so that common case keeps its row-move signals. Everything else goes through `moveInOneLayoutChange`, which I'll rework to take moves instead of groups. The old many-folders path then just builds last-child moves for each node. I'm choosing one layout change over a chain of `beginMoveRows` calls on purpose. With mixed targets, every move shifts the rows that the next one would have to compute. A single layout change that remaps persistent indexes afterwards avoids that bookkeeping, and the code already relies on that mechanism.

The hard edge case is a target that sits inside another node in the same batch. Suppose folder a goes first into b1 and folder b goes first into a1. Carrying out both would put each folder inside itself. The rule I'll use is that a move whose target lies below some other moving node is left out, because that node takes the destination along with it. In this example both moves meet the rule, so nothing moves and the result is empty. The tree must stay exactly as it was, with a1 under a and b1 under b.

For the test of placed moves I'll build a small tree and set the sort to the State column in ascending order, which should keep the order the moves give. I'll move `mark` after `target` and `folder` in as `target`'s first child. The test should pin down: the returned nodes, in order; exactly one `layoutChanged`; the children of root and of target by name; the source folder left empty; and the total node count unchanged, so nothing is lost or duplicated. It should also check that persistent indexes taken beforehand still point at the folder, at its child and at the mark, and that the mark's index has the right row and parent. `QAbstractItemModelTester` runs alongside to catch any inconsistency in the model's signals.

Beyond the model, the drop logic has to produce these placements instead of one folder. Its table tests need to move to a "node>place" form, and the view tests should confirm that categories dropped onto a folder end up first and stay there after a save and load.